Checking a query that nests many subqueries is slow. Every pattern comprehension, EXISTS, COUNT or COLLECT subquery saves and restores the entire set of variable bindings in scope, so the cost of each one grows with the size of the enclosing scope, not with how much the subquery does. Deeply nested or heavily repeated subqueries in queries with many bound variables add up to quadratic work. Leaving a subquery should cost only what that subquery changed, and it should still restore the outer bindings exactly as before.

Right now each subquery in the expression checker copies `bindings_` into a local `saved` and moves it back afterwards. That copies the whole map every time a subquery starts, however small the subquery is. Binding changes happen in a few places: `insert_or_assign` on labels in `validate_part_clauses`, the whole-scope replacement a WITH does in `validate_multi_part`, the swap to `projected` in `validate_after_projection`, and the exchange per UNION branch.

I'll add an undo log instead. While at least one scope is open, every mutation records its inverse: an inserted name, a list that grew (keep its old length), a reassigned list (keep the old list), or a replaced scope (keep the old one). `open_scope` returns a mark. `close_scope` replays the log backwards to that mark. To make this work, every write the log must undo has to go through a helper that notes it, such as `assign_binding` or `replace_scope` (or whatever grows a list), rather than touching `bindings_` directly. A WITH replacement stores the whole previous scope, which is the expensive case, but that cost is only paid when the subquery itself projects. I'm not keeping persistent maps or sharing copy-on-write, because the log is smaller and fits the existing mutation points.

There is one trap. UNION branches and projections still swap `bindings_` out wholesale and then restore a saved copy. Any entries logged in between describe a scope that gets thrown away, so replaying them later would corrupt the outer bindings. Those paths take a mark and call `forget_since`. The tests should check that after nested EXISTS, COUNT or COLLECT containing a WITH or UNION, the outer variables and their labels are exactly what they were before. They should also check that labels narrowed inside a pattern comprehension don't leak out of it.